When a write of the keyboard's macro area is cut short, the area is left half old and half new. Reading it back today decodes it as if it were valid, so the program can show or keep other macros. Such an area should be recognised as broken. Factory areas and areas from other writers must still be accepted.

The header has eight reserved bytes at offset 8 that are written as zero and never read, so nothing shows whether a read area is whole. A cut-short write mixes old and new bytes, and DecodeMacroArea turns the mix into records without complaint. I will use those reserved bytes as a seal. BuildMacroArea writes "QV" at 8, zero at 10, and at 12 a 32-bit FNV-1a hash of the whole area with bytes 8..15 skipped. A new MacroAreaIsTorn reports torn only when the mark and the zero are present and the hash no longer matches. An area without the seal, such as a factory area or one from another writer, is never torn, and neither is one shorter than the header. I prefer this to adding bytes elsewhere because the layout and the size stay the same for any other reader.

The byte-exact build tests now see seal bytes, so they need a helper that checks the seal and clears it before comparing. A new test should flip one byte at several offsets, in the header, the offset table and the last byte, and expect torn each time. It should also expect an unsealed area with a changed byte never to count as torn. On the reading side, ReadDeviceImage probably fails with a reason when the area is torn.